Screen readers see the result pane as a single text whose offsets count from the start of the whole report. Offsets are ints, so anything past INT_MAX characters (a pane of some 30 million lines) can never be reached. A reader asking for everything only gets the first 64 Ki characters, so the part around the caret in a large report can fall outside what it is given. Every line of any pane, however large, should be readable. The text a reader sees should follow the caret, or follow the view while the caret is off screen. The cost of each request should stay bounded.

Today ResultPaneAccessible exposes the pane's whole text. characterCount() returns lines_.charCount() capped at INT_MAX - 1. It stops one short because Qt's bridge loops "i <= count" when asking for a range's extents, and at INT_MAX that loop would never end. text() and segmentText() cut every answer to kMaxTextLength, which is 64 Ki, so text(0, -1) of a big pane returns only its head. Offsets are absolute in the pane's text, and anything beyond INT_MAX simply has no offset. The cause is structural: an int-indexed interface is being pointed at text whose length is only bounded by a uint64.

My fix is to stop exposing the whole text and expose a window instead. The window is a run of whole lines around the caret, at most PaneTextWindow::kMaxLength characters. All interface offsets count from the window's start, characterCount() is the window's length, and kMaxTextLength becomes that bound, raised to 256 Ki, which is some 3 000 to 4 000 difference lines. I considered raising the cap or using paged offsets. Neither lets a reader reach line 40 million, while moving the window does. Because the window is itself bounded, the per-call truncation in text() and segmentText() is no longer needed and can go. Whole-window extents then cost at most kMaxTextLength characterRect() calls.

Inside the interface I need two helpers. textWindow() brings the pane's window up to date: if lines were appended since the pane last looked, it calls followView(). absolute(offset) clamps a window offset into [0, length] and adds the window's start. text() maps through absolute() before posOfOffset(). segmentAt() finds the row via absolute() and then subtracts the window start from rowStart. That works because the window always begins at a line start. characterRect(), the caret and the selection need the same treatment. A caret outside the window reads as -1. The selection is whatever part of the pane's selection lies in the window, or none if no selected character is in it. Setting an offset past the window's ends is taken as those ends.

On the pane side, the window has to move and readers have to be told. caretMoved() follows the caret's row. followView(), called from refreshNow(), follows the caret while it is on screen and otherwise the middle of the view. It only announces a view-driven move when the pane has focus. A move is announced as a text update that removes the old window and inserts the new one, followed by the caret and the selection. clear() has to announce removal of the shown text after resetting the window. The window stays put while the caret moves within its middle half, so ordinary cursor movement doesn't churn the text. A pane that fits is shown whole, and lines appended while there is room come in.

Edge cases: the last row has no trailing line break. An empty pane has length 0, and clear() then announces nothing. Offsets are clamped before they are mapped. The caret may be off screen, in which case the window tracks the view. Scrolling when the pane lacks focus moves the window without announcing it.

The large-pane test needs rewriting. I'll build a 300 000-line pane, scroll to rows 0, 2, 1000, n/2 and the last row, and check each time that the count is at most kMaxTextLength and nearly full. text(0, -1) must have exactly count characters. The window should start and end with whole lines, and LineBoundary at the row's found offset must give that line and its start offset.